Event bindings fail silently today. Binding a second handler to the same window, control and event quietly replaces the first. A binding that names a window, control or menu item absent from the definitions simply never fires. Both are program faults and should stop the program at once with a clear message. Tests also need a way to start from a clean run time, as if in a new process.

Right now Bind assigns into the bindings map, so a duplicate overwrites the earlier handler. Nothing compares the bound keys against the window definitions, so a misspelled control name or menu item just stays dead. I'll make Bind refuse duplicates with FatalError. Since there is a bindings list, I'll add a whole-program check that runs once all handlers are bound. It walks every bound key, looks up the window through FindWindowDef, and, when a control name is given, accepts it if the window's controls or its non-separator menu items hold that name. An empty control means the window itself, so only the window needs to exist. I do this check after binding rather than inside Bind, because bindings may be made before or regardless of loading windows, and a deferred check keeps Bind cheap.

Tests that stub events rely on overwriting, so they get their own replace call. They also need a reset. For that, the window side restarts g_nextWindowId at zero only when no window is live, so the next load counts as the main window. It also clears popup depth, the chosen popup item and any program move in progress. Tests should pin down that duplicates and unknown names are fatal, that separators never match, and that a reset run loads a fresh main window.